When the cursor points into a PDF viewer's page, the whole page arrives as one accessibility text made of many lines. Today the reader treats it as a single block, so the page's paragraphs are lost. The reader should find the paragraphs from where the lines sit on screen: a larger gap above a line, or an indented first line, opens a new paragraph. It should also keep working when the application reports no usable per-line positions.

Right now paragraphs() decides block breaks only between leaves, using their frames and measured line heights. A PDF page is one leaf whose text runs line after line with line breaks, so paragraphs() never sees a boundary inside it, and blocksFrom just suffixes the pointed leaf at the offset. My plan is to turn such a leaf into one leaf per line before paragraphs() runs. Each line gets the box the application reports for its range through AXBoundsForRange, and paragraphs() then joins or splits them by the gaps, the same way it handles separate leaves. A line opens a paragraph when it lies more than 1.25 times the leaf's closest line pitch below the line before, or is indented by more than half a line height. I'm not inventing a separate page parser, because the existing leaf logic already does the joining.

Edge cases: a start offset inside a line, so splitting begins at the line that holds it. Blank lines get skipped. A leaf with no frame, a table row, or a single line stays whole. An application that answers every range with the same box, or boxes that are not stacked downward, also leaves the text whole. Callers need a cheap check that costs no requests, so a quick walk can stop at the page. Tests should cover a gap, an indent, an emoji inside the text, a mid-line start, and the fixed-box fallback.